When the step-count comparison sets a UTF-16 file against a Shift_JIS, EUC or UTF-8 file, lines with identical text are counted as changed. The UTF-16 side keeps its original code points. The byte side keeps whatever code points its Shift_JIS form maps back to. So U+00A5 YEN SIGN does not match the 0x5C of Shift_JIS, and U+301C WAVE DASH does not match 0x8160. A UTF-8 side also loses every character that CP932 cannot hold. The same text should give the same five counts in every supported encoding and byte order.

Today cp932_to_utf16 decodes CP932 through conv(1) and re-encodes the result to UTF-16 bytes through conv(6), all in one body. The compare driver widens any byte side this way, even a UTF-8 side that has first been pushed into the internal encoding. A UTF-16 side is taken as it stands. As a result, a UTF-8 character outside CP932 turns into "?" before the comparison runs. The characters where CP932's round trip lands on another code point differ between the two sides: yen becomes backslash, overline becomes tilde, wave dash becomes fullwidth tilde, and there are more.

I split the UTF-16 re-encoding into a helper, to_utf16, in an anonymous namespace. cp932_to_utf16 and a new utf8_to_utf16 (decoding through conv(0)) then share it. For the mismatch itself, I want a fold that maps every BMP unit to the unit its CP932 form converts back to. I could hand-write a table of the known pairs, but that list is open-ended and depends on the iconv in use. Deriving the table from the converters themselves is better. For each non-surrogate BMP code point from 1 upward, I try conv(4) one character at a time, resetting the state first, and keep the bytes and the character when it converts. Then I decode all those bytes in one pass with conv(1) and pair the results by position. That pairing only holds if each CP932 form decodes to exactly one character. If the counts differ, I leave the identity table alone rather than misalign it. I also ignore any result above the BMP. I build the table once, in a function-local static.

The fold must leave unit 0, surrogates and characters CP932 lacks untouched. The identity start guarantees this. Pure ASCII such as backslash and tilde should map to itself. The caller folds only when exactly one side is UTF-16, so two UTF-16 files still compare by their real code points. The driver has to change to use utf8_to_utf16 for encoding 1 and to fold in place.

The tests should cover three things. First, utf8_to_utf16 keeps yen and a snowman and turns an invalid byte into U+FFFD. Second, the fold maps yen, overline, wave dash, minus, em dash and cent while passing through kanji, ASCII, a surrogate pair and a trailing NUL. Third, the compare gives equal counts across Shift_JIS, UTF-8 and the four UTF-16 forms.